When a radio answers a block write with "send again" over and over, for example because the line garbles every frame, the write transfer never ends. It re-sends the same block indefinitely, no attempt is counted, and the user gets no question and no failure message. After a long run of such requests the block should count as failed, the same as a block that is never answered: the user is offered Retry or Cancel, and the failure message names the block's address. Separately, if a transfer is given up while a question is on screen, the answer must not restart anything.

Right now, in the Blocks step of OnReceive, a send-again answer to a write stops the timer and calls WriteBlockAgain. Nothing counts these. That is deliberate, because "send again" is not supposed to cost one of the kTries attempts, but it leaves no upper bound. A radio that always answers 0x0A keeps the transfer going for ever. I want to keep that answer free for the usual few repeats and still cap a run of them. I'll add a counter, sendAgainInARow_, and a limit of 20. An acknowledgement resets the counter. SendProgram resets it for every handshake. When the counter reaches the limit, I reset it, set outcome_.reason to name the block with Hex4(currentAddress_), and go through AskRetryWithPortOpen, the same path an unanswered block takes. I'm not folding these into blockTries_. A radio that legitimately asks again a few times would otherwise use up real tries, and the existing test expects the tries to stay at 3.

Because the counter is pre-incremented and compared with less-than, 19 requests in a row are still served and the 20th triggers the question. So the block goes out 20 times before the question, and 21 times if the user answers Retry.

This new question gives the user one more chance to end the transfer while it is open. AskRetry must therefore return Retry only while the session is still Active(). Otherwise a Retry answer after the transfer was given up would reopen the port or send END into an exchange that has already finished. CheckPassword needs the same check after its dialog.

The tests should cover these cases:
- 5 and 19 requests succeed with no question.
- Endless requests answered Cancel fail after 20 frames, and the reason contains "0x0200".
- 20 requests followed by Retry succeed after 21 frames.
- Every frame is still timed.